The checks that a captured screen shows the white score text in the lower left corner and coloured rocks elsewhere belong to the real-desktop test support, so only tests built around that fixture and its X server can use them. Other tests that simply hold a screen picture have to pull in the desktop fixture, or copy the checks, to ask the same questions. These checks should be available wherever pictures are inspected, with the same behaviour and failure messages, and without forcing any include order on the tests.

Today ShowsScoreText and ShowsColouredRocks, along with the static ScoreCorner helper, live next to the RealDesktop fixture and main, and are declared in the fixture's header. Yet they only read a Picture: ShowsScoreText insists on an 800 x 600 screen and counts white pixels in the lower left 300 x 40 box, checking their extent and density against thresholds. ShowsColouredRocks counts coloured pixels outside that corner and wants at least 200. Nothing in them touches the X server, so tying them to the desktop fixture is just an accident of where they were first written.

I'll move the declarations into the picture header beside IsWhite, IsColoured and IsLit, and the definitions together with ScoreCorner into the picture code, keeping the logic and messages as they are. The catch is that these return ::testing::AssertionResult. Including gtest.h from the picture header is tempting, but Xlib defines None and Bool as macros, so tests have to include gtest.h before Xlib.h, and a picture header that quietly pulls in gtest could clash with that order depending on where it is included. A forward declaration of testing::AssertionResult is enough for a function declaration that returns it by value. Callers already include gtest.h to use the result, and the file that defines the functions has to include it too. I still need to check that.

Beyond that, the fixture header drops its two declarations, and any test that used them through that header probably needs to include the picture header now. The existing desktop tests that call these checks should pass exactly as before. A useful addition is a test that builds a Picture without any X server and runs both checks against it, which proves they are truly free of the fixture.